In the agency window, saving an existing agency overwrites its row even when another workstation has changed or deleted that agency since it was loaded. A deleted agency can come back, and a colleague's edit is silently undone. The save should refuse in that case, tell the user why, and show the archive as it now stands.

In this header an existing agency has tocod disabled, and a save rewrites that agency's row without checking anything. scrivi() returns void, so the window has no way to learn that nothing was written. The only guard today is the one for a new agency whose code is already taken. The cause is that the window keeps no record of the row as it was loaded. I add a member, caricata_, of type Caricamento::ValoriCaricati from archivio/riga_caricata.h, holding the agency as loaded or as last saved. Agenzie::Salva compares against it under a lock inside the transaction. scrivi() then returns bool and is false when the save is refused, so callers such as Conferma and NuovoRec probably should not go on as if the save succeeded. This likely needs checking in the .cpp.

I prefer comparing every column over a simpler "does the code still exist" test, because that test would still undo another workstation's edit. The Sparita and Modificata outcomes each need a reload after the message. After a successful save, caricata_ has to take the row as written, or the next save would be refused. A test should cover four cases: a concurrent change, a concurrent delete (no recreation), a plain save followed by a second save, and a new agency whose code is already present. The collaborator and table windows get the same treatment.